The retail counter's checkout result is defined inside the checkout dialog's header. The counter's rules and their tests need to use it without the dialog widget. The confirmed payment and bill should be usable on their own, so the rules can ask the clerk without pulling in the UI.

Today PosCheckoutConfirm lives in the checkout dialog's header. It holds the payment mode, the receipt lines, subtotal, tax and grand total exactly as the dialog showed them. The counter's rules are being moved out of the page into a state object and a checkout, and a prompts interface answers the clerk's questions. Its confirmCheckout probably returns an optional PosCheckoutConfirm. If that interface had to include the dialog header, every user of the rules, including a test that scripts the prompts, would drag in QLabel, QPushButton and the dialog class.

So I move the struct unchanged into its own header under retail_counter and have the dialog include it. Existing includers of the dialog still see the type, so nothing else breaks. The struct keeps its defaults: cash, no lines, zero amounts. The payment-mode and receipt-line includes in the dialog header probably stay for the dialog's own use; I should check before dropping them. A scripted-prompts test that builds a PosCheckoutConfirm without any widget should compile and pin this down.